Parameter names and object-list names in a scene file can hold an escaped NUL ("\u0000"). The host reads such a name only up to the NUL, so a different name than the one written gets looked up or matched. Such keys should be refused with a clear error at their JSON path.

SetParams passes each key through TextFromUtf8 and looks it up with FindParam using .c_str(). SetLists converts the key the same way and compares it against the owner's object list names. JSON allows "\u0000" inside a key, and nlohmann keeps it in the std::string. The host side, though, treats the name as a C string and stops at the first NUL. So "radius\u0000junk" would quietly set "radius". I would rather fail than guess. The check goes right after the JsonAt for the value is built, so the message carries that value's path. PointerToken now escapes control characters, so the NUL in the path prints as \u0000 and does not cut off the message.

I don't strip the NUL or truncate at it, because that would load something the author did not write. The check has to run before FindParam and before the list-name loop. Otherwise the truncated name might match and the error would never be reached. Other places that turn JSON keys into host names probably need the same check; I still need to look for them. A test should confirm that a key with an embedded NUL fails with "a name cannot hold \u0000" at the escaped path, for both a parameter and a list.